The benchmark that runs a 20-device programming series builds its own simulated chip for every device: clock, port kit, null view, fixed port chooser, progress sink, driver and slot hookup. The series tests and the shell-window series tests each carry a near-identical copy of the same setup. Programming one device on a fresh simulated chip should live in one shared place that all three use, so the three stop drifting apart as the driver's construction changes.

Today the `program` lambda in `series20` makes a VirtualClock and a VirtualPortKit and opens the port. It builds a NullProgrammingView, the file-local `FirstPort` chooser, a NullProgressSink and a SeriesPrompt, and then a ProgrammingDriver from those. It sets the driver into `slot`, calls `programSeriesDevice` with device number 1, clears the slot, and returns the attempt. The series test fixtures repeat this almost word for word. They differ in two ways: they may mark the chip absent for "missing" devices, and one fixture keeps each written chip's flash and eeprom. I am moving all of this into a shared test helper, `test::programOnFreshChip(slot, prompt, device, absent, chipMemory*)`. I am not giving each file a local function because that would keep three copies.

The benchmark never needs an absent chip or the memory capture, so it calls the helper with just slot, prompt and device. That means the absent flag probably defaults to false and the output pointer to null. Its include of "VirtualClock.h" and "VirtualPortKit.h" and the `FirstPort` struct then go. `AlwaysReady` stays, since it is the series dialogue and not part of chip setup. The helper has to clear the slot before it returns, as the inline code does, so no dangling driver pointer is left behind. Nothing new needs testing here. The existing series tests cover the helper, and the benchmark should still report the same number written.